The test helper that loads the two bundled faces for the model text drawing (Arial at 16 for labels, OratorStd at 48 for values) is heavier than it needs to be. It is a small struct with its own constructor, a static file reader, and members whose declaration order silently matters. I want it reduced to something simpler to read and harder to break. Behaviour must not change: each face is loaded once, stays alive for the whole program because its glyph textures belong to the shared viewer's context, and a missing resource is still reported as a test failure.

Today `ModelFace` holds a `QByteArray` of the resource bytes and an `FTTextureFont` built over those bytes. `LabelFontModel` and `DrawTextModel` each keep a function-local static pointer to a heap-allocated `ModelFace` that is never deleted. The trap is that `font` is built from `bytes` in the initializer list, so it only works because `bytes` is declared first. Swapping the two members would hand FTGL an unset buffer. The static `Read` helper and the `.font` indirection at each call site exist only to serve that layout.

I'd rather have one free function that takes a resource path and a size and returns an `FTFont&`. It opens the file, reporting a missing resource with `ADD_FAILURE` as now. It keeps the bytes in a function-local static `std::list<QByteArray>`, then news an `FTTextureFont` over them, sets `FaceSize(pSize, 72)` and returns it. A list rather than a vector, because FTGL keeps pointing into the buffer, so each element must keep its address when later ones are appended. `emplace_back` returning a reference makes this a single line. The font is leaked deliberately, as before, since destroying it at exit would free textures in a context that may already be gone. The callers then hold a static `FTFont&` initialised once from this function, and `.font` drops out of the render call.

On edge cases: an unopened file reads as empty, exactly as the old reader did, so the failure behaviour stays the same. Appending to the shared list is unguarded, which is probably fine for single-threaded GL tests but worth keeping in mind. The existing tests that compare drawn text against this model are the check. Label and value text should render identically, with the value advance of -5 and the label offset of (+5, -16) still in place.